The output location record that START reads exposes two fields named `dirlocation` and `completefilelocation`. Elsewhere in the code, job settings and window members are moving to readable names. These two all-lowercase run-on names don't match that style and are hard to scan. Rename them so the chosen folder and the full output file path read clearly at every use. This covers the save-as dialog, the main window and the tests. Behaviour must stay exactly as it is.

`OutputLocation` carries two strings. One is the folder as the directory list reports it, either "/" or a folder without a trailing slash. The other is the composed file path, which has two separators in the root. In this file, `SaveAsForm` writes them in several places:
- `load` restores the previously chosen folder, or falls back to home.
- `onDriveChanged` records `dir_->path()` and emits `directoryShown`.
- `useOpenedFolder` and `onFileNameChanged` rebuild the path with `ComposeOutputPath`.

Nothing is wrong with the logic. The names just don't fit the rest of the code, which is also getting renames such as `safe_z`, `feed_rate`, `plateCount_` and `textHeight_`. I'll use `folder` and `file_path`, snake_case to match the `JobSettings` fields, rather than camelCase member-style names, because these are plain struct fields. I'm keeping the struct's comments describing the slash conventions, since they still apply.

This has to be a pure rename. Every assignment keeps the same value and order, including the nested re-entry in `onFileNameChanged`. The widget object names ("Zsafe", "Feedrate", "Frame1") stay untouched because tests look widgets up by them. Every reader of the old fields has to move in the same step: the header, this form, the job-log test's `output()` helper, and the main window test's comparisons against the home path and `defaultOutput()`. Other readers, probably the START handler in the main window, still need a look. The existing tests already pin the behaviour: the initial folder equals home, and the file path equals the default output. Passing unchanged is the check.